The signal watcher's background thread is started with a raw detached pthread that has no name. In a thread listing or a debugger it cannot be told apart from other workers. Like the other long-lived helpers, it should start through the project's common way of launching detached threads and carry a recognisable name.

Right now SignalWatcher::Start moves the callback into a heap std::function, hands that pointer to pthread_create with WatchThread, and then calls pthread_detach. The thread gets no name. Other parts of the program (login, upload, resume save, quota worker, single-instance server) are moving to _VelmoUpload::StartDetachedThread from utils/NamedThread.h, which takes a name and a callable. Using the same helper here gives the thread a name, "velmo-signals", and removes the hand-rolled create-and-detach. I wrap the call in a lambda that captures pOnFirst and calls WatchThread(pOnFirst). That keeps WatchThread's signature as it is and avoids a trampoline.

On failure the helper returns false. In that case the pointer was never handed over, so I still delete pOnFirst and return false. On success the thread owns the pointer for the life of the process, as the existing comment says. I still need to confirm that the helper reports every failure through its return value and does not throw. A test should check that Start returns true and that the running thread's name reads "velmo-signals".